The component report works differently depending on the output format. Text goes through one routine in the component search code with hand-written print calls. DOT and JSON for a stored graph come from separate component_dot and component_json writers. The summary line is formatted in yet another place. These paths can drift apart in layout and in what they list.

I want one component report that writes text, DOT or JSON from the same walk over the components, so the three formats stay consistent. I also want the depth-first search in component search to use the project's shared depth-first walk instead of its own backtracking trick.

Today `write_component_report` takes only the components and `componentOf`. It prints "Component #%d: " and the node numbers, then a "Location of (nodes) in components" line of "(k)c" pairs, all with `print_format` and `print_line`. `show_graph` bypasses it for DOT and JSON and calls `write_components_dot` or `write_components_json`. Those receive the links and graph name but not the writer used for text. The node-id printer elsewhere already branches on its own `IdStyle`, and the file driver has its own `WalkFormat`. So there are several format enums and several formatters for what is really one report shape: a head, components with members, and a tail.

My plan is to pass a `ReportWriter` into `write_component_report`, along with `linkFrom` and `linkTo`. The report then drives the writer through `open_component` (told whether this is the first component), `member` (told whether this is the first member), `close_component`, `open_tail`, and `end`. The tail differs by format. Text gives every node's component. DOT and JSON give the links. I would rather have the writer expose optional `location` and `link` hooks, and loop only when a hook is non-null, than branch on the format inside the search file. That keeps format knowledge in one place.

The link loop starts at index 1. It stops at `LINK_SLOTS` or at the first zero in `linkFrom`. It emits a link only when `linkFrom[k] <= linkTo[k]`, so each undirected link appears once, from its lower end, and a self-link still appears once. Nodes in this module are plain numbers, so a small local `node_name` builds a `NodeName` with no text. That should let the writer print them the way it prints numeric ids elsewhere.

`search_component` currently walks without a stack. When a node has no unreached neighbour, it steps `cursor` back one list position and resumes from whatever node is stored there. This relies on every node in between being finished. It works, but it is subtle, and it duplicates the shared `search_depth_first`. I will hand that helper the start node and a `FixedStack` path sized `NODE_SLOTS`. A path holds each node at most once, so that bound is enough. I give the helper three callbacks. The first picks the next unreached neighbour. The second appends the node, marks it visited and counts it. The third, on leaving a node, does nothing. The order should stay preorder after the 0 marker. Whether the helper visits `start` itself needs a check, but it probably does. `Search` gains the path member, so its initialiser becomes `{found, {}, {}}`.

Several callers need to follow. `report_components` calls the report with `report_writer(ReportFormat::text)`. `show_graph` takes `ReportFormat`, writes the head through the writer, and calls the shared report. The old `Format` enum goes away. `print_summary` writes its head through the text writer. The header comments need rewriting: the old `report_components` comment is garbled anyway. The DOT and JSON component writers and their includes become dead and should be checked for other users before deletion.

Tests should pin three things. The text report for a small multi-component graph should keep its component lines and location tail. DOT and JSON output should list each link exactly once, including a self-link. The depth-first member order should be unchanged on a graph where the search has to backtrack several levels.